The end-to-end forwarding tests each repeat the same block of code. It collects the MSG parts a collector received and then counts which logged rows never arrived and how many distinct messages came. The copies could drift apart. The tests should share one helper from the test support code, so every test judges "every row arrived" and "how many came twice" the same way.

The killed-daemon forward test, the RELP collector test and the RELP polling helper wait_rows each build their own std::set of msg_of results. Each one then counts the rows missing from that set, and the two tests use set.size() as the distinct count. The duplicate figure is got.size() minus that count, and the RELP test asserts it stays at most 64. I want one function in the support file, next to msg_of, that returns both numbers as a small struct. Returning only the missing count would not be enough, because the tests also print and assert on the distinct count. Returning the set itself would leave each caller redoing the count loop.

Semantics must stay exactly as now. Messages are deduplicated by MSG part. A row counts as missing only if no message has its MSG part. When every row arrives, the distinct count can still exceed the number of rows if stray messages came in. The support file gains the set include, and the test files drop theirs. A test should pin down that duplicated messages lower distinct without affecting missing.